The command-line front end builds engines by passing a null view pointer and by setting the engine's read-only field directly. The engine is now meant to hold no view and to be reached only through calls and accessors. This front end should follow that, with its behaviour unchanged.

In this file, DeletionsAfter and Status both construct TEngine with nullptr as the video list view. Status then assigns engine.FReadOnly = true so that it only looks and writes nothing. The engine is being reworked so that it holds no view at all and reports through its events and snapshot. Its constructor probably will take no argument, and its fields will sit behind accessors, so these two spots will stop compiling. The fix is small: use a default-constructed TEngine, and call SetReadOnly() in place of writing the field. Nothing else in this file touches engine internals directly, as far as these functions go, though the rest of the file may still need a look.

I keep the calls in the same order so behaviour does not change. Read-only is set before AcquireInstanceLock and the scan, as it is now. Status must still write no feeds and no log lines. A test running the status command against a home with pending work should check that no settings or feed files are written. The trim preview should still list the same deletions.